The storage layer (TaskDatabase) pops up a "Cannot open database" message box whenever it fails to open. That drags the widget libraries into storage code, so it cannot be used cleanly by non-GUI tools or tests. Storage should only record and log the failure. The main window, which owns the database, should tell the user.

Right now createConnection logs the failure through qCDebug, closes the connection and then calls showOpenFailure. That helper checks whether the application is a QApplication and, if it is, shows a critical QMessageBox with a Cancel button. So the storage file includes QApplication and QMessageBox and depends on a GUI being around. Keeping the qobject_cast guard would still leave that coupling in place. The better home is MainWindow's constructor, which already returns early when db.isOpen() is false. I'll move the same title, text and Cancel button there. The storage side keeps m_open and m_lastError as they are, so callers can still inspect the failure. Since files are being regrouped into folders, the include also becomes "storage/taskdatabase.h".

The storage test that opens a database which then fails currently expects the exact box contents in `seen`. I'll change it to assert that `seen` stays empty whether or not the open succeeds, and print what was seen if it isn't. The existing checks stay: on failure, loadTasks is empty, insertResults fails and lastError is set.